The text file service can only open, create, write whole lines and close. It cannot write bytes that are already encoded, report how long the file is, or force what it wrote onto the disk. That makes it unsuitable for logs or records that must survive a crash. It also keeps its own private file handle instead of the program's common file type, which refuses FIFOs and devices and rolls back writes that fail part-way. Callers need these abilities, with every failure still reported as the last error text.

Today TextFileService holds a heap-allocated Handle from TextFileHandle.h, created in the constructor and closed in the destructor. `writeLine` converts to the ANSI code page, appends "\r\n" and writes in one step. `close` skips the handle when `isOpen` reports that its native value is `none`. `noteOutcome` copies `m_handle->failure` on failure. I want to hold a FileHandle by value as `m_file`. Its own destructor closes, and its `close` is harmless when nothing is open, so the explicit constructor, the destructor and the service's `isOpen` guard can go. It also gives non-blocking opens, regular-file checks, all-or-nothing writes, `size` and `sync`, which I can simply pass through.

I'll split the encoding out of `writeLine` into a static `lineBytes` and route the write through a raw `write`. That way a caller can build or measure a line before writing it. `size` returns -1 on failure, so I'll note `length >= 0` as the outcome and still return the length. Everything keeps going through `noteOutcome`, so `failure()` supplies the error text. The header needs matching declarations, the member type changes, and whatever still uses TextFileHandle.h needs a look. Tests should check that a line ends in "\r\n" in the code page, that `close` on a never-opened service succeeds and clears the error, that a failed `size` yields -1 with error text, and that `sync` reports its outcome.